An effect file's includes can fan out into a tree that grows exponentially. No file repeats on the open stack, so the cycle check and depth limit never trip, and parsing one effect can read huge amounts of text. Each effect should have a bounded total of includes and included bytes, and exceeding either should give a clear parse error.

Today the effect parser guards includes in two ways. The stack of open files rejects cycles, and MaxIncludeDepth (16) caps how deep includes nest. Neither limits breadth. A file that includes two others, each of which includes two more, doubles its work at every level while staying under 16 deep and never reopening a file on the stack. I'm adding two per-parse totals next to the depth limit in the header. MaxIncludes (256) counts every include, repeats included. MaxIncludedBytes (4u << 20) caps the bytes all includes bring in. Both counters live as members next to error and stack. Parse has to reset them along with stack, or a reused parser carries old counts into the next effect.

In ParseInclude, the count goes up before the include callback runs, so a runaway tree stops before the file is read. The byte total can only be checked after the text arrives. Both failures go through Fail with messages that name the limit and the include name, and the comment above ParseInclude should list the new failure reasons. Tests should pin down three things: a fan-out tree that passes the depth check fails with the "more than 256 includes" message, one oversized include trips the byte limit, and a second Parse on the same parser starts from zero.